A TIFF structure can sit partway into a larger stream, with every offset counted from its own header. Our test covers only a single IFD at a nonzero base, so nothing shows that the chain of IFDs after the first is counted and read correctly there. Files with several images embedded in another container need every IFD found and readable, not just the first.

The existing case builds a classic header whose first IFD sits at offset 8 and puts it 100 bytes into the stream. It appends one IFD whose next-IFD offset is 0, sets `baseOffset` to 100, and expects `ReadIFD` to report a count of 1. The next-IFD link is never followed from a nonzero base, so a chain-walking step that mixes relative and absolute positions would go unnoticed. The likely trap is a sanity bound such as "an IFD cannot start before the header plus 8." If that bound is applied to the raw relative value against `baseOffset` + 8, it wrongly rejects legitimate offsets. The chain walk still needs a look to confirm how it applies this bound.

I chain a second IFD at relative offset 38. The first IFD has two entries, so it spans bytes 8 to 38 of the structure. The value 38 is at least 8 but well below 108, so it only passes if it is compared relative to the header. The second IFD holds only `imageWidth` = 3. The test should pin that the count becomes 2, that IFD 0 still yields `imageLength` 9, and that `ReadIFD(1, …)` succeeds and returns width 3.